The host end-to-end tests keep their own helpers for writing test stems: a sine generator and an Opus stem writer in the host rig, and a local `write_stems` in the playback tests. The app-level tests have parallel helpers of their own, so the same fixture exists twice and can drift. The "muted drums are not heard" check is also spelled out inline in the playback sound test. I want one shared set of stem-writing fixtures, and one shared form of that audible check, used by both suites. Then a change to how stems are made or judged lands in one place.

Today the playback end-to-end file defines `write_stems(folder, hz[6], frames)`. It loops over `Instrument::ALL` and calls the host rig's `write_stem(file, stereo)` with `sine48k(hz, frames)`, naming each file through `audio::stem_file_name`. The host rig implements both. `sine48k` defaults to amplitude 0.2 and gives silence for 0 Hz. `write_stem` goes through `audio::opus_write::write_file` at 48000 and throws `std::runtime_error` on failure. The shared support header already has a `write_stem(folder, instrument, frames)` that writes through the same Opus writer, but only with its fixed tone of 220 Hz × (index + 1) at level 0.1. That is why the host tests grew their own copy.

The fix I want is to give the shared fixtures the missing pieces. One is an overload of `write_stem` that takes arbitrary interleaved stereo. The other is `write_tone_stems(folder, std::array<double, kInstrumentCount>, frames)`, which writes each instrument's sine at amplitude 0.2 with `tone`. Keeping 0.2 matters. The old host stems used 0.2, and the sound test's power thresholds apply to stems at that level. `tone` has to treat 0 Hz as silence the way `sine48k` did, and I should confirm that before relying on it. After this, `sine48k` and the host `write_stem` can leave the host rig, along with their declarations. The file's `audio/song.h` include and the `power_at` using-declaration also go.

The shared writer reports failure with `ASSERT_TRUE`, not an exception. A fatal failure inside a helper only returns from that helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to `load_song` over stems that were never written. A thrown exception would abort the test by itself, but the support header already uses gtest assertions, so I follow that.

The three-tone setup is vocals 220, drums 440 and bass 660, with the rest silent. That setup, and the check that drums are muted, probably recur in the app-level live player tests too, so I move both into a shared header: a `kThreeTones` array and `expect_muted_drums_unheard(heard)`. The helper must keep what the inline code checked. That means failing first if no more than 48000 samples were recorded, then expecting vocals and bass power above 1e-4 and drums below vocals × 1e-3. Otherwise the sound test quietly gets weaker. The `{220, 440, …, 1320}` brace list in the transport test still converts to `std::array`.

Other users of the removed rig functions have to move as well. The separation end-to-end test writes a half-full staging folder with `write_stem(staging / "vocals.opus", sine48k(220, 4800))`. That becomes the shared writer with `Instrument::Vocals` and `tone(4800, 220, 0.2f)`, which relies on `stem_file_name(Vocals)` still being "vocals.opus". The null-ALSA global environments defined in the host rig and in the app test also belong in one shared header, so no suite registers the environment twice. The live-player thread setup in the app tests is worth extracting in the same pass.

There is no new behaviour to test. The existing tests should pass unchanged in meaning. That covers the transport test telling the six instruments apart by frequency, the sound test hearing vocals and bass but not the muted drums, and the recovery test separating what a killed host left. What I must make sure of is that stem amplitude, file names and the audible thresholds are the same as before.